On a machine without a sound card, SDL's ALSA driver lets alsa-lib print its complaints straight to standard error, cluttering the terminal. Those messages should go to the emulator's log instead. Standard error should stay free for the one fatal error line, both during audio set-up and during playback.

Today the SDL audio sink declares its `AudioSubsystem` member first, so it is released after the device closes. Nothing intercepts alsa-lib's own error reporting, so its "ALSA lib ..." lines land on descriptor 2. That happens when the subsystem comes up, and also later, because SDL's audio thread reports underruns through alsa-lib. A scoped redirection around opening alone would miss the playback case. So I make `AlsaMessagesToLog` (from alsa_messages.h) a member declared before `subsystem_`. Members are built in declaration order and destroyed in reverse, so the redirection exists before the subsystem starts and is put back only after the subsystem has gone.

The test forces `SDL_AUDIODRIVER=alsa` and captures descriptor 2 into a file while opening and closing the audio output. If the device opens, the machine has a card and the test skips. Otherwise it expects standard error to be empty and the log to hold at least two lines: the first starting "ALSA lib " and the last starting "Audio disabled: ". That last check probably means the redirection also has to be in place on the failed-open path, not only inside the sink. I still need to look at where `open_audio_output` handles that.